The dialogs scale pixel lengths by hand in several ways. Some files cast `length * getDpiScale()` to int inline. Others keep their own private `scaled` helper. Others rebuild button minimum sizes by hand. This makes the code noisy and the rounding easy to get inconsistent. One shared way to turn a design length into scaled pixels would keep layout code short and uniform across dialogs.

In the date picker and distance popups, borders and gaps are written as `static_cast<int>(8 * getDpiScale())`. The import, version-up and user-setting dialogs each define an identical `scaled(double)` helper in an anonymous namespace, so the same truncating conversion exists in several places. I plan to add one function next to `getDpiScale`, `dpiScaled(double)`, that does the multiply-and-truncate. I will then point every call site at it. A utility-wide helper avoids more file-local copies and keeps the rounding identical: truncation toward zero, exactly as today, so layouts should not shift by a pixel.

In these popups only the border and gap values change. The existing `setScaledMinSize` calls stay as they are. Where other dialogs clamp button minimum sizes by hand against `GetBestSize`, I can switch them to `setScaledMinSize`. That probably behaves the same for the sizes involved, but the helper's behavior still needs a look. Files that drop their private helper may need to include the header that declares the new function. Any test should check that `dpiScaled` matches the old cast for fractional scales.